The attachments window test that checks the "nothing selected" messages also checks that Delete removes the selected file without asking. Because one test covers two unrelated behaviours, a failure does not say which one broke. The message check also sits beside file changes it has nothing to do with. The behaviours should be tested separately: one test for what each button says when nothing is selected, and one for deleting a selected file. The delete test should also confirm that no message at all appears during a clean delete, which is currently not checked.

The current test writes two files under Save and one under Dec. Inside the window it checks the title "Current Attachments" and clicks all four buttons (open received, open decrypted, delete received, delete decrypted) with nothing selected. It then selects "drop.jpg" and deletes it. After the window closes it checks the four shown texts in order, that drop.jpg is gone, that keep.jpg remains, and that nothing was asked. The shown texts therefore mix in with the delete scenario. The test cannot also claim that a delete shows nothing, because the button clicks have already filled dialogs.shown.

I am splitting it in two. The first test keeps only the four clicks and the four expected texts. It still needs at least one file, because with no files the window says there are no attachments and never opens. A single Dec/report.doc is enough. The texts stay as they are: "You must select the file you want to open first." for the received open, and the "file(s)" forms for the other three. A short comment above the test can say that each button speaks in the words of its own list.

The second test keeps the two Save files, the selection and the delete. Since the buttons are no longer clicked first, it can now assert that dialogs.shown is empty, as well as dialogs.asked. I am moving the title check out of the window lambda and checking desktop.titles after the run, expecting exactly "Current Attachments". That probably matches how other window tests record opened windows through the scripted desktop. It also confirms that only one window opened, which the in-lambda windowTitle check could not do. I should make sure desktop.titles really records this window's title when it opens, and does not record only modal help pages.

The later test about deleting the last file stays as it is. The new names should say what each test pins down. The first pins the exact text per button with nothing selected. The second pins that the selected file goes, its neighbour stays, nothing is asked or shown, and the list follows the deletion.